The benchmark's header comment carries a long block of measured figures: launch times, drag and switch latencies, Save ratios and memory breakdowns, plus an account of where the time and memory go. They describe one shared build machine at particular loads, and they go stale whenever the code or the machine changes. Readers can't tell which numbers still hold. The header should keep only what the benchmarks measure and how to read their counters, and send readers to the commit messages for the figures and their history. That way the source stays accurate without needing re-measurement.

The header already explains how the set is organised. Each benchmark starts from the zoom, point and photo it needs, so any one can run alone under --benchmark_filter. The counters are in milliseconds or seconds as named, and save_over_floor and the *_over_decoded ratios are the figures to compare across loads. Below that sits a long block of results: ranges from five runs at loads of 1 to 3 on an 8-vCPU EPYC machine, targets in brackets, notes about runs that followed the sanitizer runs, a breakdown of where a slider step, a drag, the switch to 100 %, launch and the Save spend their time and memory, and an outside-process comparison with eog.

That block is a measurement log, not documentation. Every range depends on the machine, its load and the state of the code when it was run. The comment itself admits the history lives in the commit messages. So the copy in the source is a second record that nobody re-runs when the code changes. It is already partly a record of the past: it talks about a tooltip's pointer lookup "now only while the pointer is over it" and a drawing form that "is now made" at conversion. Those describe what a fix changed, not what the reader should expect.

I could refresh the numbers, but they would be wrong again after the next change. I could also move them into a separate results document, but that has the same staleness with one more file to forget. Commit messages fit best. Each figure is then tied to the exact code it was measured on, and git log on the file recovers the history. The header therefore collapses to one sentence saying the figures it measured, and their history, are in the commit messages. It keeps the lines about the counters, because those tell someone running the benchmark how to read its output, and that stays true.

The "where the time and memory go" notes are the hardest part to let go. They carry real insight from measurement builds, such as the round trips to the X server, the page-fault cost on the virtual machine and the Save's memory split. But they are findings about a particular state. They belong with the changes they motivated, and the code comments that matter should say what the code does and why.

The same rule applies to the comments elsewhere that cite before-and-after timings. In the filter scheduler, the SSE2 interpolation, the band passes, the banded bitmap drawing and the tile-piece repaint, I rephrase each comment. It keeps the reason for the design and names the benchmark that reports the effect: BM_DragControlPoint, BM_SliderDrag, BM_SwitchTo100, BM_SaveAgainstCodecFloor. It drops the load-specific numbers and the "before/after" framing. A few rough magnitudes can stay as plain statements where they explain the choice, like the 22 ms or 144 ms cost that moved work off the GUI thread and the 190 ms of passes. In the same spirit, the thread-pool tests stop asserting elapsed wall-clock times. The delayed-run test now checks that a task delayed by an hour is still Deferred when one delayed by 40 ms has finished. The wait test checks -1, 0 and a long limit after the task is known to have arrived at its gate.

There is nothing behavioural to pin down for the header: the benchmark file must still build and every benchmark must run under its filter with the same counters. The reworded tests should pass on a loaded machine, since they no longer depend on how fast the clock runs relative to scheduling.